The Korean string table covers only AVI capture. The capture settings dialog is gaining a choice of file format (AVI MJPEG, Matroska FFV1, MP4 H.264) and of capture and preview frame rates. After a crash the program also mends unfinished recordings at the next start and reports what it did. Korean users need translated labels, format names, file filters, and the text of that report.

The table today ends its capture-dialog part with kNotUnsigned and kAviFilter, and then goes on to the About dialog. The header now reserves two new ranges. 20131..20139 hold the format and rate choices: two filters, three labels, three format names and the full-rate name. 20141..20146 hold the mend box: its caption, an intro line, and one line per outcome. The dialog code calls videores::String with its label, format-name and full-rate numbers. If the Korean table has no entries for them, the Korean build probably shows nothing useful, so each number needs an entry here.

I put the entries between the AVI filter and the About dialog, grouped with comments that match the header's ranges. The file filters stay in English, as the AVI one already does. The reduced rate needs no entry, because the dialog uses recording::NameOf directly for it. The format strings must keep their printf fields in the order the header comment gives. kMendAvi takes a file and a frame count, which I write as %s and %lld, so the caller probably formats the count as a 64-bit value and that is worth checking. kMendBeside takes the file and the new file, kMendFine only the file, and kMendFailed the file and a reason. A test should check that every number in both ranges resolves in the Korean table and that the placeholders match the English strings.